When the chart applies a de-embedding selection, it pushes initial values back into the de-embed panel, and the panel then rebuilds all of its rows. If the user has just switched on a row but has not filled in a path yet, the rebuild throws that row away. When the incoming values match what the rows already select, the panel should leave its rows untouched.

Today `setInitialValues` stores the incoming input and output paths and flip flags in `config_` and always calls `makeRows()`. When the chart applies what the panel selects, it probably echoes the same values straight back. `makeRows()` then rebuilds every row from those values. An enabled row with an empty path does not survive the rebuild, so the user loses work in progress. The function already has a `key` for the incoming values, and I can compare it with a key built the same way from the current rows. If they are equal, the rows already show what is being applied, so I return before `makeRows()`. I still update `config_` first, so it stays current either way.

To build the key from the rows, I add a private const `selectionKey()` and declare it in the header. For each side it picks the first entry in `_inputs` and `_outputs` that is enabled and has a non-empty path, just as the chart would apply it. If a side has no such entry, it uses a default `DeembedPortEntry`. It then passes both paths and both flips to `identityKey`. I still need to check that `key` in `setInitialValues` is built with `identityKey` in the same argument order. Otherwise the keys would never match and the early return would never fire. A test should enable an extra row, leave its path empty, call `setInitialValues` with the current selection, and check that the row is still there. It should also check that a different selection still rebuilds the rows.